The fault-injecting pipe decides the record unit of the program's stream the wrong way. Today it waits for a unit handed in from the capture log, but the program's unit depends on the version its introduction declares and on the version the simulator serves. A 44-byte introduction that declares protocol 9, or a program talking to an older simulator, can be framed in the wrong unit. That mis-splits records and shifts where cuts and resets land. The program's side should frame its own introduction. The simulator's side should keep following the unit the capture log decided.

Right now FaultPipe builds its splitter with framing::kUndecided for both directions. In take() it adopts the unit passed in whenever its splitter is still undecided and that unit is not framing::kUndecided. That unit probably comes from the old unit_of_session rule, which gave word units only when the introduction was sized 11 and declared 9 or more. The framing header now says the introduction's size byte may be 44 or 11 whatever the version. It also says the declared version, as the simulator serves it, sets the unit of what follows. ClientSession and CaptureLog already build their program-side splitters with RecordSplitter::of_program.

So in the constructor I pick RecordSplitter::of_program() when the direction is Direction::kToSimulator, and an undecided splitter otherwise. In take() I guard the set_unit call so it only runs for Direction::kToProgram. Otherwise an outside unit could override the program splitter before its version byte arrives. The header member loses its default initialiser. The reflowed end.why line is formatting only.

A test should feed a 44-byte introduction declaring 9 through a kToSimulator pipe. It should check that a following word-sized keepalive comes out as one record, even when a byte unit is handed in. It should also check that the kToProgram side still takes the capture log's unit.